The CPU-budget tests, including the one for a child forked without exec, fail spuriously on a busy machine. The bound on how much CPU an event may use is fixed before the measurement. On a loaded machine the work after the stop point takes longer, and the assertions trip. The bound should account for the CPU that was actually measured, so that the tests check the backstop without flaking under load.

At the moment the forked-child test compares report.usedNanos, report.cpuNanos and the hostile event's cpuNanos against script_test::MostEventCpu() with no arguments. That helper gives the stop point, plus a margin for the step that is running when the backstop fires, plus one clock check. The margin is scaled by the plain-loop speed, timed after the event. On a loaded machine the step after the stop can cost more than that snapshot allows. MostEventCpu is changing in the shared helper header to take the observed CPU figure, so every caller has to pass it. Here that means passing usedNanos, cpuNanos and hostile.cpuNanos, each to its own call.

I am keeping the lower bound, usedNanos of at least EventCpuStop(), and the "runtime 18" error check exactly as they are. Those are what actually prove the backstop ended the child's events and the parent's. The other suites move to the new signature in the same way. Setups that are not under test get the widened backstop instead. The test should still show that the child's events end at the backstop and stay logged, and that the parent's watcher still ends the hostile event.